When two workstations edit the same record, the second save can silently overwrite or miss the first one's work. The save should be refused instead. The user should get a clear message saying another workstation changed or deleted the record and nothing was stored, so they reopen it and redo their edit.

Today, report_request_error writes the failure to a file. It then throws a RequestError built from request_error_message, and the screen that started the operation shows that text. The dataset is getting a version check: updates and deletes will carry LASTUPDATE in their where clause and a keyed-row mark. The server can then answer DBO_STATUS_ROW_CHANGED when the statement finds no row. That status needs its own wording. The generic code-and-message text would not tell a clerk what happened or what to do.

I'll add row_changed_message() as the single source of that text, because the dataset's execute path needs the same wording for its raise_error. In report_request_error, a row-changed status should go through raise_error(row_changed_message()) rather than the RequestError throw. The 501 case and all other codes keep the existing path. The header probably needs to declare the new function. A test should check that a stale update or delete surfaces this exact message.